The failure-injection shim's source no longer matches the project's formatting style. The `callNames` array initializer and the table of known errno names carry extra alignment spaces that the formatter does not produce. In the two open-wrapper macros, the line that reads the optional mode argument has drifted so far that its trailing line-continuation backslash no longer lines up with the other backslashes in the macro. A formatter check over the tree probably flags this file. I want the file reformatted so it passes that check, with no change in behaviour.

The file defines `callNames` for the `Call` enum and a local `known` table inside `errnoNamed` that maps names such as "EIO" and "ENOTEMPTY" to their values. Both are laid out in aligned columns. The columns currently carry one or two more spaces than the formatter's alignment would give. In `callNames` the padding after "open" and "close" is the problem. In `known` it is the padding after the short entries in the first column: the EIO, EPERM and EBUSY pairs. The two open-style wrapper macros, the one that generates `open64` and the one after it, each have a line that pulls `mode` out of the varargs when `O_CREAT` is set or `O_TMPFILE` is fully present. On that line the continuation backslash sits far to the right of the column every other line in the macro uses. That almost certainly happened because the condition was widened, probably to add the `O_TMPFILE` test, and nobody re-aligned the backslash afterwards.

The fix is to reformat only: tighten the alignment padding in the two initializers and pull the two backslashes back to the shared column. I'll run the project's formatter rather than edit by hand, so the result is exactly what the check expects. I won't reflow the macros onto shorter lines or restructure the tables. That would make the review noisier and could fight the formatter's own choices.

The one real hazard is the macros. Every line except the last in a macro body needs its trailing backslash, and nothing may follow it, not even a space, or the macro quietly ends early and the wrapper breaks at compile time or behaves wrongly. I'll make sure the mode-extraction line still ends in a bare backslash in both macros. In the initializers only whitespace between tokens changes. The strings, their order and the count stay the same, so `callNames` still lines up one-to-one with the enum up to `CALLS`.

To check it, the formatter's dry run should report nothing for this file, and the shim should build without warnings. The existing shim tests should pass unchanged. That covers the open paths with and without a mode argument and lookups by errno name, which shows nothing behavioural moved. Other files may need the same treatment, but that is separate from this one.